The print settings dialog ("Ustawienia wydruku") takes its number format from whatever the program's default locale happens to be. Under an English default, the horizontal and vertical coefficients can show up as "1.00", and a user typing "1,35" the Polish way may not get that value stored. This program speaks Polish to its users, so these fields should always show and accept the decimal comma, whatever the locale. Typing "1,35" for the horizontal coefficient and pressing OK should store 1.35 and leave the vertical one at 1.0.

The dialog tests build `printing::ui::TForm14` directly against a temporary settings file, set its modes in code and call `Confirm()`. Nothing in them acts like a user typing a number, and nothing controls the locale. So if the coefficient spin boxes take the default `QLocale`, which I think is the likely cause, the suite cannot notice. It runs under whatever locale the machine gives it.

I want the fix in the dialog itself: its coefficient fields carry a Polish locale of their own instead of following the default. The other route would be to set a Polish default for the whole application. That is broader, it changes how numbers look in every widget, and the dialog would still break wherever another default is set. Putting it on the fields keeps the behaviour local and testable. I still need to check how `Horizontal()` and the vertical field are built, and whether `Own()` and `Horizontal()` are reachable from a test. If not, they have to be exposed.

The test has to show that the default locale does not matter. It remembers the previous default first, switches it to English (United States), and sets it back once the dialog is gone. Then it drives the dialog the way a user would. It checks that the field first reads "1,00". It clicks the "own coefficients" radio near its left edge, at x 8, so the click lands on the indicator and not the label. It asserts that this enables the horizontal field. Then it clicks into the field, selects all with Ctrl+A and types "1,35". The text must read exactly "1,35", with nothing rejected or reformatted. The test finds OK among the dialog's push buttons by its text, clicks it, and checks the stored `Coeff_X` is 1.35 and `Coeff_Y` is still 1.0. One catch: if an ASSERT fails midway, the default locale is not restored for the tests that follow. I can live with that in a failing run, but it is worth knowing.

The test also grabs the dialog into a screenshot under `ZEZNIK_SCREENSHOT_DIR`. The build has to define that macro for this test target, and it probably already does for other window tests.

Driving modal windows is now needed in more than one test file; the main-window tests want the same support. So I am moving the local `AnswerNext` template into a shared `WindowTestSupport.h` and deleting it here. It polls `QApplication::activeModalWidget()` every 20 ms and answers the first window of the wanted type. Its existing callers in this file should keep working once they include the header.